A run can write a very large number of pages, up to around a million. Checking whether a description or menu bar file collides with a page the run writes currently builds the full set of unit and class page names. That costs memory that grows with the size of the run. The collision checks should keep their current answers without holding every page name.

Today the header declares `UnitStepPages`, which returns an `std::unordered_set<std::string>` of every unit and class page name ("Shapes.html", "TShape.html"). The copy checks build that set once in `CheckCopies` and pass it to `RunWritesFile`, which uses it only to test `pages.count(name)`. Those checks only ever ask about one or two names: the description file and the menu bar file. So allocating a string per page for the whole tree is wasted work, and on a huge run it is real memory. I'll replace the set with a predicate, `WritesUnitStepPage(tree, page)`, that answers for a single name. `RunWritesFile` then takes the tree instead of the set, and the `<unordered_set>` include goes from this header.

The predicate has to agree exactly with how unit and class page names are produced. A test should pin down that it says yes for a unit's page and a class's page, and no for an unrelated name. It should also match the old set's answers. The page-clash ledger is being slimmed in the same spirit, so its naming logic and the predicate should probably share one source of page stems.